The rule for turning a gain edit's text into a controller value lives in several places. Non-numbers become 0 and values are cut to 16 bits. The main window, the gain map, the trace tool's options and the edit tints each spell out that rule separately, and they can drift apart. I want one shared reading of gain text so all of them agree. The run pass data should also use "twin" naming instead of "shadow".

Right now this file's `edit_value` calls `wrap16(ParseIntDefault(edit->Text(), 0))` on its own, and the gain map section has a lambda that does exactly the same thing. The trace tool's setup also re-derives "not a number" by parsing a second time with a different default, and the edit tints use a separate `read_edit_text`. Each copy can drift from the others. The fix is to have all of them call `read_gain_text` from core/gain_set.h and take its `.value` here. After that, this file no longer needs core/int16.h. Whether sysutils is still used here needs a check, since the file probably uses it for more than this. The semantics have to stay exactly as the comment says: a non-number gives 0, and 70000 becomes 4464.

In `pass_info` I'm also renaming the RunPassInfo fields `shadowY`, `shadowSpeed` and `shadowPosition` to `twinY`, `twinSpeed` and `twinPosition`. This matches `insight.twin` and the overlay, which is to become TwinOverlay. Every writer of those fields needs the rename too, including the benchmark. A test should pin down that `read_gain_text` gives 0 for "abc", 4464 for "70000", and values as written for in-range numbers, so the window, the gain map and the trace all agree.